The host dialog gives no way to choose whether a saved FTP host is reached with TLS. Every host gets the same behaviour. Someone whose server requires TLS, speaks TLS from the first byte on port 990, or only does plain FTP cannot say so, and cannot insist that the password never goes out unencrypted.

I want a "Security" choice in the host dialog. It should be kept with the host in the hosts file and shown again when the host is edited. Choosing implicit TLS should move a port still at 21 to 990, and moving away from it should put 21 back. A port the user set should stay as it is.

Right now the dialog builds its lower rows with AddPortAndMode(6), which places the transfer mode at row 6, and AddEncoding(7). The host error label sits at modeRow + 2, spanning three columns. Tab order runs edtRemote, cmbTransferMode, cmbEncoding. SetFields takes the port, the passive flag and the encoding, and Fields() builds a THostEntry from those same controls. The hosts entry carries nothing about encryption, so nothing in the dialog can read or keep such a setting.

My plan is a combo box with four items: TLS if available, Require TLS, Implicit TLS (port 990), and Plain FTP (not encrypted). Each item stores its TSecurity value as item data, the same way cmbEncoding stores its setting. The dialog then reads the choice back from the data and never from the index, so the order of the items can change without breaking saved hosts. A small ShownSecurity() helper casts currentData() back to TSecurity. SetFields picks the item with findData and falls back to index 0 when nothing matches, as the encoding does.

The combo goes in at row 6, moving transfer mode to 7 and encoding to 8. The error label's offset from modeRow has to grow as well. I'll make it modeRow + 3 and check the grid to confirm nothing else lands on that row. The combo gets a right-aligned "Security" label with a buddy, an accessible name, and a tooltip that explains each choice in plain words. In the tab chain it goes between edtRemote and cmbTransferMode.

The port proposal is the part that needs the most care. Implicit TLS servers usually listen on 990, so choosing it should move a port still at DefaultFtpPort to DefaultImplicitTlsPort. Leaving implicit should move a port still at 990 back to 21. Any other port is the user's and stays. To catch only the transitions into and out of implicit, I keep m_proposedFor, the choice the port was last proposed for, and update it on every index change. ProposePort is connected to currentIndexChanged. In SetFields the security must be set before the port: setting the combo may propose 990, and the saved port then overwrites whatever was proposed. The dialog object is reused between hosts. If the new host's choice matches the old one, no signal fires and m_proposedFor is already correct. If it differs, any proposal is overwritten by the port set right after.

Beyond this file, SetFields gains a TSecurity parameter defaulting to TlsIfAvailable, and THostEntry gains a Security field. The hosts file reads and writes the setting as text and leaves it out when it is the default, so older files stay as they were. The THostEntry overload of SetFields passes host.Security through, and Fields() includes ShownSecurity().

Tests should pin down several things. The tab sequence must include cmbSecurity in its new place. The combo needs its object name, accessible name, tooltip and four items. A host saved as require-tls must show "Require TLS", and changing it to plain must save "Security=plain". Editing only the description must keep the security the host has. A host on port 2121 switched to implicit must keep 2121. A table-driven test should cover the port proposal both ways: only 21 becomes 990, only 990 returns to 21, and other ports stay as they are.